Reading a store's two lists is driven by one function with a long tail of optional arguments: a folder name, a mode, captured scan rows, a collection target and a chain selection. Each kind of run (listing, saving to files, collecting into an mbox or Personal Folders file) gets steered by which arguments happen to be null. This is hard to follow and easy to misuse. Each run should say in one place where its messages go, without changing what any run does.

Today `_recover(dialog, store, folder, mode, totals, rows, into, chosen)` works out what kind of run it is from its arguments. A list-only run has no folder and may have `rows` from the scan. A collection run passes a `collection_target` holding the collection and the store's folder names. Inside the driver, `handle_chain` branches on `target.folder`, `target.collection` and `rows`: `add_to_collection`, `collected_name`, `print_message_line` and the check that a scan row can be shown without reading the chain are all wired into it. Every new destination would add another parameter and another branch.

I want the destination to be an object: a `message_sink` with `begin_list`, `take`, `row_at_hand`, `wants_records` and `reads_ahead`, with a listing sink, a folder sink and a collection sink behind it. The driver then takes one `recover_run` holding the dialog, the sink, the mode and the chosen chains, plus the store and the totals. The folder argument goes away because the folder sink owns its folder. `collection_target` goes away because the collection sink takes the folder names. `header_capture` no longer appears in this header. The sinks also need the list names, so I expose `_list_name` and stop keeping `list_names` to the driver alone. Every caller has to change, including the carve paths (`save_carved`, `collect_carved`, `run_carved`) and whatever passes `rows` or `chosen` today.

Tests should pin down that behaviour stays the same. A scan row with no unreadable bytes is still shown without a read. The OK/ERROR percentage lines and collected names look as before. A failed collection write still sets `output_failed` and ends the run. A run with chosen chains still handles only those.